The shared state (the main database, the cache and the password shadow) is meant to be read or changed only while the state lock is held. Nothing enforces this today: the web targets, alarm and playback helpers take a `StateLock` and then reach the state through accessors that never look at it. A caller that forgets the lock still compiles, and the mistake only shows up as a rare torn read or lost update. Any read or write of shared state should need proof at the call site that the lock is held, so the compiler catches this mistake.

Right now every handler here follows the same pattern. It creates a `StateLock lock;` and then uses `db.view()`, `shadow.view()`, `cache.view()` for reads and `db->...` for writes. The lock object is never used after that, so it only works by convention. `overviewTarget`, `calendarInfoTarget`, `deleteSignal`, `get_target` and `trigger_target` all depend on the author remembering to open the scope first. The helpers they call, `getActiveTimetableInfo`, `playSignalById` and `Alarm::toggle`, read `db` on their own and have no way of knowing whether their caller holds the lock.

I want holding the lock to be something the type system can see. Each accessor should take the lock by const reference, so reads become `view(lock)` and writes become `edit(lock)`. The arrow-style mutation through `db->` has no way to take the lock, so I'll stop using it here and write `db.edit(lock).signals.remove(id)` and similar. The helpers that touch state also take the lock as their first parameter: `Alarm::toggle(const StateLock&)`, `playSignalById(lock, ...)` and `getActiveTimetableInfo(lock)`. The lock then travels down the call chain and is not taken again further down. A runtime "is this thread holding it" assertion would also work, but it only fails when that path actually runs. A parameter fails at compile time at every call site.

I also need to keep work that doesn't need the lock outside it. `isRelease()` looks at the file system, so it stays before the `StateLock` in `overviewTarget`. `deleteSignal` still removes the user file after its locked scope has closed. `Alarm::isActive()` goes on without a lock argument because it only checks the alarm's own thread pointer under its private mutex. `Alarm::toggle` takes both the state lock and that mutex, and I should check that no caller takes them in the opposite order.

This reaches beyond this file. The upload and timetable handlers, the alarm implementation and the test fixtures all have to switch to `view(lock)` and `edit(lock)`. `DB::loadFactoryDefault` reset `*this` in place, which is awkward once editing needs a lock. Turning it into a free function that builds and returns a fresh `DB` lets the caller assign it under its own lock. Headers move while I'm in here: paths, version and clock now come from `core/`, and the alarm gets its own `audio/alarm.h`, which this file and the tests now include.

The compiler does most of the checking, so the tests mainly need to keep building and keep behaving the same. The signal fixture should set up the database and turn off a running alarm through the lock-taking calls. The calendarInfo read test should still return exactly `regions` and `lastUpdate`. The heartbeat test, in which readers hold the lock while the cache registry is replaced, should still see zero torn reads and the final `calendarVersion` of 8 with 20 regions.